The logger writes its file output to a single fixed path. That file grows forever, and nothing separates one day's records from the next. We want log files rolled over by day, one file per UTC day in a chosen directory, with a name made from a prefix, the date and a suffix. Old files are kept and appended to, never deleted. File lines should also drop the target column.

Separately, operators want to change the log filter while the process runs, and to switch output off entirely. Bad filter text should be rejected with a message naming the faulty directive, not silently ignored.

Right now `make_file_sink(path)` wraps a single spdlog basic file sink. It writes local time "%Y-%m-%d %H:%M:%S" followed by `format_body(r)`, which always includes the target. I'm replacing it with `make_daily_file_sink(dir, prefix, suffix, now)`. The sink decides which file to write from a clock, and the clock is injectable so a test can cross midnight without waiting. The stamp inside each line stays local time, but the file choice is by UTC day, so the two can disagree near midnight. That is fine as long as the header comment says so. I'm exposing `daily_file_name` so tests and callers can predict the name without duplicating the format. `format_body` gets a `with_target` flag that defaults to true, so the stderr sink keeps its current body and the file sink passes false. Every caller of `make_file_sink` has to move to the new sink, and the spdlog include can go.

For the filter, the directive parser lives inside the implementation today and only accepts the five levels. I'm pulling it out as `parse_filter`, which returns `std::expected`, and adding "off", stored as -1 in `Directive::level`. When no bare directive is given, the default falls back to error. `check_filter` validates without installing anything. `reload_log_filter` installs the new filter or returns "Invalid filter: {}" with the parser's message. `LogLevelState` carries the last text, even text that failed, plus a reloader behind a shared pointer, so copies handed to an admin endpoint stay in step.

Tests should pin several things. Day rollover should be exercised with a fake clock, and file names should come out as "<prefix>.YYYY-MM-DD.<suffix>". Reopening an existing file should append to it. "off" should silence records. Empty input should be rejected as an empty filter, and a leading "=" and unknown levels should be rejected with the directive named. A rejected filter should leave the live one untouched.